When an Extract stops on a damaged entry (status 8, a payload without its tags, or 10, the backup read short), nothing records where it stopped or what it had already written. A salvage needs that starting point, so it can go on from the damage instead of starting over or writing duplicate files.

Today OnExtract validates the request, classifies the backup and hands off to run_.RunExtraction. Once that returns, the Extractor keeps only the RunResult. The backup path, folder and kind it worked out are gone, and so is the position of the entry the walk failed in. ExtractionRun is gaining a WalkStop, reachable through last_stop(), that holds the fault code, the entry start and the payload offsets written. The Extractor adds what only it has: the backup file, the folder and the BackupKind from ClassifyBackup. I keep those in lastRun_, clear it at the start of every OnExtract, and set it only after validation and classification succeed. That way a run that fails early leaves nothing behind.

damaged_stop() merges lastRun_ with last_stop(), and only when the code is kWaveFormat or kReadFailed. Cancels, other faults and successes return nullopt. A test should pin down both sides: a failure before the walk gives no stop, and a truncated backup gives a stop with the right entryStart and written offsets.